Today the device's price commands mishandle prices that cannot be computed. When a band formula divides by zero, or a formula yields a price past 1e15, the band-range listings can show the band at 0 or at a truncated number. The price request also prices a product that has no row for the current company, so it sells without VAT. What I want is this. Any price that cannot be computed is shown as -1 in the range listings and refused by the price request. A product without its company row is answered exactly like a code that exists nowhere. The end-to-end pricing tests should pin all of this down, including a large price just under the bound that still prints in full.

CmdPidePrecio calls ReadProduct. When the MAEPR/MAEPREM join finds nothing, ReadProduct returns a Product with empty units and iva at 0, and the caller never learns that. Pricing then carries on and answers with a price that carries no VAT. To fix this, Product gets a found flag copied from the cursor. When the flag is false, the request answers with the same failure text a missing code gets: "Producto no figura en lista de Precio/Costo de la Linea". I choose that reply over a new message because the web catalogue already leaves such products out. The device should treat them the same way and not invent a second kind of "unknown".

CmdPideRangoPrecio takes RESUECUSQL(...).value for each band and never checks whether the formula evaluated. A band that divides by zero therefore comes back as whatever the failed evaluation leaves in value, probably 0. The price request refuses a price of 0, so the listing and the request disagree. The fix is to keep the FormulaResult and use kNotEvaluated when evaluated is false. The rounded value then prints as -1 in both the pipe-separated I05 table and the J05 JSON. The price request already rejects -1 with "Precio no puede ser menor o igual a cero.", so no extra check is needed there. The 1e15 bound is probably enforced inside the evaluator, so a too-large product is simply not evaluated. I should confirm that in the pricing code rather than assume it.

I could special-case zero prices in the range handler, but that would confuse a real 0 with a failure. Keying off evaluated keeps the meaning exact, and it matches what the group-price and web list resolvers do with the same formulas.

The edge case that matters is the boundary. 999999999*1000000 is just under 1e15. It must still evaluate, and both net and gross must be written whole, not in exponent form or cut short. The gross with VAT is 1189999998810000, which is above 1e15. That is fine, because the bound applies to the formula's price, not to the taxed figure. In the banded case only the failing band becomes -1, and the other band still shows 90.

For the test file I need a way to change the company's data mid-test. I'll add an Sql helper that opens an embedded connection on dir_.File("erp.db") with a FixedClock, executes the statements and returns the driver's message, or an empty string on success. The new test inserts two 09B rows for BRX. One is CAF001, with a division by zero in its first band. The other is ARR001, with 10000000000*100000. The test also deletes FID001's MAEPREM row for company 01.

The test then checks six replies. Pricing CAF001 through BRX is refused. The I05 and J05 listings for CAF001 show the first band at -1 and the second at 90. ARR001 is refused. FID001 is answered exactly like NADA01. Finally the test rewrites ARR001's 01P formula to the near-bound value and checks two things in the VTA reply: it starts with "1|999999999000000", and it contains "|TABPP01P|10|1189999998810000|".